The test fixture wires the colour input panel to its fan link by hand. It connects the show, change and release signals itself, copying logic the production windows probably also need. The panel-to-fan wiring should live in one place that both tests and windows use, so test setup cannot drift from real behaviour.

Right now the fixture's setup connects ColorInputPanel::ShowFan to a lambda. When the show flag is set, it calls link->Show with the name, the colours, panel->lstColors(), panel->tFan() and true; otherwise it calls link->Hide(). It also forwards FanChanged to link->SystemChanged and sends FanLink::Released back to panel->setFanOnAir(false). That is the whole show/hide/update/release protocol written out inside a test. Any window hosting a panel and a fan probably repeats it, so a change in one copy would not reach the other.

I want FanLink to own that wiring through a single attach(panel) call, and the fixture would call only that. The three connections have to move into FanLink unchanged: the show-versus-hide branch, the system-changed forward and the release reset. I still need to check that the receiver context keeps the Released connection tied to the panel's lifetime. The existing fixture tests should pin this down: after a show the fan is visible and positioned, a system change updates it, and releasing clears fanOnAir.